Writing a setting to an INI document does not always give back what was written. A value that holds a line break spreads over several lines, so it reads back cut short. The extra lines can even turn into new entries or whole new sections. Names that hold "=", start with "[" or ";", or have blanks at their ends read back as something else, and so do sections that hold "]" or a line break. Every name and value that is written should read back exactly as it was. A write that cannot do that should be refused and reported, not stored wrongly. Plain values must stay byte for byte as they are written today.

Today IniDocument::SetValue builds the line as the name, "=", and Stored(value). Stored only adds quotes when blanks at the ends or surrounding quotes would be lost on reading. Nothing stops a CR or LF from going into line.text. When Text() is written out and parsed again, ParseLine sees several lines. The value is cut at the first break. Whatever follows becomes its own line, so a value like "x\r\n[Injected]\r\nEvil=1" would create a section. Names have the same kind of problem. ParseLine splits at the first "=", so a name holding "=" reads back shorter. A name starting with "[" or ";" would parse as a section header or a comment, and TrimBlanks drops blanks at its ends. A section name holding "]" or a line break cannot survive its header line.

For line breaks the fix is an escape. There is already one that does exactly this, for the startup entry lines: TAB, CR, LF and ESC become ESC plus a letter, and text without these characters is left untouched. I would rather share it than write a second one. I'll move it into the common utilities as EscapeSeparators and UnescapeSeparators, and switch EntryToLine and LineToEntry to the new names. In the INI code I only escape when the text holds CR, LF or ESC. A tab on its own is harmless in an INI line, and escaping it would change values that are already stored. ESC itself has to count, so that a literal ESC followed by "n" does not unescape into a line feed.

Order matters. On write I escape first and then decide on quoting, so a value like " padded\n " is escaped and then quoted. On read, ParseLine trims, unquotes, then unescapes, which exactly undoes the write. Names get unescaped in ParseLine too. When an existing entry is replaced, its text must be rebuilt from Escaped(line.name), because line.name now holds the unescaped form.

Some names and sections cannot be escaped into shape, because "=" and "[" are not in the escape set. For those, SetValue returns false and writes nothing. The name check runs on the escaped form: it must be non-empty, hold no "=", not start with "[" or ";", and be unchanged by TrimBlanks. For the section I refuse "]" and any line break or ESC. The return type changes from void to bool, so the header comment changes with it. Callers probably ignore the result today, and that still needs a look.

Section() currently calls Value(section, line.name) for every entry, which probably returns the first occurrence of a duplicate name. I'll keep that rule but make it explicit with a map keyed on an ASCII-folded name. It points to the first value seen, and it saves a lookup per entry. The folding must match what SameTextAscii treats as equal; I believe that is ASCII-only, but I'll confirm.

A test should set a range of values: plain text, an injected section, a bare CRLF, lone CR and lone LF, padded text, a quoted value, an ESC before "n", a tab, and an empty value. It should also set a name holding a line break, and replace an escaped value once more. Then it should reparse Text(). Every pair must come back equal, no "Injected" section may appear, and the reparsed text must match. "V0=plain" must appear unchanged. The refused names ("a=b", "[Section]", ";comment", " padded", "") and bad sections must all return false.